The picture repair tests for PNG, WebP, GIF and HEIC each carry their own copy of the same walk. Each skips the lost-header damage, applies every other damage to a clean picture, writes it, checks it, tolerates a check that passes when the damage is benign, and repairs it by Fill and by Crop. The copies have already drifted in small ways, and a change to that walk has to be made four times. I want one shared walk, with each test keeping only what it expects of its format. Every test must still cover the same cases as today.

Today each of PngKeepsTheRowsThatInflate, WebpKeepsTheRowsBeforeItsDamage, GifKeepsTheFramesThatDecode and HeicKeepsTheRowsBeforeItsDamage loops over kDamages. Each skips "header", copies the clean bytes and applies the damage, then loops over Fill and Crop. For each mode it makes a TempDir, writes the file, runs checkFile and asserts there is a finding. If the verdict is not Damaged it expects the damage to be a permitted one and breaks out of the mode loop. Otherwise it calls repairDamaged with MediaKind::Picture. The only things that really differ are the file name, which damages may pass the check, the decoder threads (HEIC passes 2) and what is asserted about the result.

I'll add a protected static helper on the Repairs fixture, repairEachPictureDamage, beside repairDamaged. It takes the clean bytes, the file name, a mayPass predicate on the damage's name, a callback, and decoderThreads defaulting to 1. The callback receives the damage, the mode, the check's Finding and the repair's Result. Passing the Finding matters for PNG, which reads finding.damage.stretches to work out how many rows came before the damage. That needs a using-declaration for mediacheck::Finding. I'll leave the per-test loops over file names where they are, because the helper covers only one picture.

Moving the bodies into lambdas changes control flow in a few places. The early `continue` in WebP (lossy, overwritten or bit) and in HEIC (unlocated, not repaired) becomes `return` from the lambda, which moves on to the next mode as before. The `break` on a check that passes stays inside the helper, so the other mode is still skipped once the check misses a damage. A fatal ASSERT inside the callback now leaves only the callback, not the whole test, so the walk goes on to the next case. The failure is still recorded, and it probably makes a run report more of what fails. HEIC's `repaired` counter is captured by reference, so the final EXPECT_EQ of 6 still works. The SCOPED_TRACE becomes uniform: HEIC's trace now includes "photo.heic", which it lacked.

One thing does not carry over. HEIC wrote its heif-convert output to `work.file("copy.png")`, and the per-case TempDir now lives inside the helper. I'll write it into `made` instead. The cases run one after another and each compare finishes before the next case, so overwriting the same copy.png is harmless. The explanation for HEIC's two decoder threads moves to the trailing argument. The HEIF code's notes now say HEVC pictures decode on one thread, so passing 2 here still checks that a wavefront-coded picture is salvaged all the same. The header-skip explanations in PNG and GIF become comments above the call, and the filler-byte and LZW notes attach to the mayPass lambdas.

I considered passing the TempDir or the path into the callback so HEIC could keep its file beside the damaged one. That widens the callback for one user, and `made` already holds cleanPng, so it is a natural home. I also considered a fixed list of permitted damages instead of a predicate. WebP's permission depends on `lossy`, though, so a predicate fits better.

Nothing here should change what is covered. Each test should still visit every non-header damage under both modes. Each should still fail when a damage outside mayPass slips past the check, and still apply its own result assertions. HEIC should still count exactly six located repairs.